Encoding a snapshot still runs every flag through the general message encoder, building a separate byte buffer for each flag before it is copied into its experiment. Snapshots can carry many flags, so this costs time and allocations. Flags should be written straight into the snapshot's bytes, and the output must stay byte-for-byte the same as what the message encoder produces.

Today encodedProtoOf writes the SDK name and each experiment's ID by hand, but for every flag it calls encodeMessage on the flag's messageInfo, gets back a fresh vector, and appends it length-delimited. Flags only hold simple fields: a name, an int64, a string, a double and a bool. So I can walk the flag's slots in tag order and write each set field myself, reusing one scratch buffer across flags. An int64 or bool goes out as a varint, with the bool reduced to 0 or 1. A double goes out as eight little-endian bytes copied via memcpy, and a string as its bytes. If a slot is repeated, its tags are not strictly increasing, or it holds an unexpected kind, I truncate what I appended and fall back to encodeMessage. That keeps the encoder as the reference instead of duplicating it for every case. The fast path needs the field-flag constants and memcpy.

The existing test already checks that the direct encoding matches the message encoding. It mostly exercises one value per flag, though. I want a case where a single flag sets every field at once. That case should use the values most likely to reveal a mismatch: a false bool, an empty string, negative zero as the double, and a negative int64. I also want two such flags, one with true and one with false, in a single experiment. If the encoder skips or writes any of these differently, the comparison will catch it.